Every job that sends labels leaves two files in the labels folder: its labels and a small side file with its copies and label size. That side file exists only because PAPPL forgets a finished job's attributes across a restart. I want a finished job to keep only its labels file. Its copies and label size should travel with the job's own saved state instead. The job page must still show copies, label size and labels after a clean stop and after a crash. Jobs that still have the old side file must keep showing their facts.

Today `StartSentStream` writes `CopiesPath(jobId)`, a file holding the copies on one line and the width and length on the next. It writes the file only when the job has a copies attribute or a size. `ReadKeptFacts` parses that file back, loosely: a failed scan yields zeros and nothing is range-checked. The job's state already goes out through the journal line built in `JobLine`, and through PAPPL's saved state file, which `FitSavedJobLines` already rewrites. The cleaner home for these facts is that saved line. A crash leaves only the journal, and a stop leaves the whole state, so both paths must carry the facts. That means setting them on the journal line, setting them into PAPPL's state text when fitting it (and rewriting the file when that changed it), and, at restore, reading them out of the state file before PAPPL loads it.

Readers should ask the kept facts first. They should fall back to the old file only for jobs from earlier versions that are still in the history. That fallback now rejects a bad or missing copies value and copies above `INT32_MAX`. It takes the size only when both sides are positive and at most 100000, so the oldest copies-only files still work. Copies from attributes are clamped to at least 1. The test should cover both a kill and a stop, check copies, size and the label count each time, and assert that the labels folder holds exactly `<id>.qxvn` for the job.